The paper-output tests for the print templates do not run what the print dispatcher runs. They copy its additions by hand: they guess the dot-matrix case from the file name, force `varmostap` to "Sim", and assemble the installment memo with their own formatting. The PDV and dot-matrix margins are never applied, and orders get installment text that the real print leaves out. Each template should be prepared with the dispatcher's own additions, chosen the way the dispatcher chooses them, so a change to printing shows up in these tests rather than passing unnoticed.

In the test fixture, `aplicarAcrescimos` is a second copy of the dispatcher's logic. If `caso.arquivo` contains "LX350", it sets every text object to `PaginaMatricial{}.tamFonte` and fills `extenso` from `ValorPorExtenso`. It sets `varmostap` to "Sim" whenever the template declares that variable. It builds the `MemoParcelas` text itself with a local `formatar`, starting at 10/04/2026 and stepping one month. Orders use `d.formaPagamento` in that text. The dispatcher, in `Impressao::aplicar`, does something else: it loops over `escolha.acrescimos` from `escolherModelo`. It reads `varmostap` from `config.zrMosApTotal`, applies PDV margins and the dot-matrix page set-up, and leaves the memo empty for orders, because an order's receivables are not sales receivables. So the test checks a print the program never produces.

The cause is that the additions live inside `Impressao::aplicar`, bound to a `db::DataSet` and to `MontarParcelasContaReceber`, which reads the database. A test without that query cannot call them. I could keep tuning the copy until it matches, but it would drift again. Instead I am moving the switch into the printing library as a free `aplicarAcrescimos`. It takes the report, the list of additions, the configuration, a key reader for the dot-matrix settings, the locale, and a small document struct whose `total` and `textoParcelas` are callbacks. Each callback is read only when an addition needs it. The dispatcher passes lambdas over `consulta`, and the test passes lambdas over its own document. The installment text also needs a form that does not touch the database. A builder taking nature, total, issue date, the installments and the locale fits, and the test can call it directly. Whether `MontarParcelasContaReceber` should build its text through it too still needs a look.

The test should also stop guessing the model from the file name. For each case I search settings combinations: "GR" or "OR", each model name the settings can hold, and the page-duplication, contract and show-total flags. I take the first combination for which `escolherModelo` returns `caso.arquivo`. If none does, the test reports a failure naming the file, so a template no setting reaches is caught. `zrMosApTotal` is "Sim" and the margins are "4" and "5", so the PDV branch has values to convert. The key reader returns the default it is given, which stands for the settings' defaults.

Edge cases. Orders return an empty installment text, so the memo is hidden, as the dispatcher does. A document without installments should also give empty text, probably from the builder itself. Money is the test's cents times 100, the same scale the old code handed to `ValorPorExtenso`. The font change is now conditional on `mudaFonte()`, not applied always. The `ASSERT_EQ` on the chosen file returns only from the helper, so the later checks still run. They should still flag the case.

Elsewhere, the dispatcher's `aplicar` shrinks to building the document callbacks and calling the shared function. The header needs `Money`, `templatechoice.h` and a forward declaration of `report::Report`. The test drops its include of `valorporextenso.h` and its local `formatar`.

The test should pin down that every case's template is prepared through the same additions the dispatcher applies for the model that selects it. That includes margins and page set-up, with no report messages. It should also pin down that each template file is reachable from some setting.